The system-colour values for button face, button shadow, button highlight and window text are defined over and over. Several widget sources, a shared widgets header and a test each carry their own private constant built from kSystemColorFlag or a raw literal such as 0x8000000F. These copies can drift apart, and they don't match the names the rest of the colour API uses. Every widget and test should refer to these system colours by one common, familiar name, so a fix in one place reaches everywhere and tests check the same values the widgets use.

Right now this file reaches for widgets::kBtnHighlight and widgets::kBtnShadow in GreyImage. DrawEmbossed and DitherPattern use the unqualified kBtnHighlight, kBtnShadow and kBtnFace. All of them come from the shared widgets header, which defines them as kSystemColorFlag ORed with 15, 16, 20, and 8 for window text. The colour grid, the separator-drawing widget and TNetGradient each keep their own anonymous-namespace copies. The net gradient test goes further and spells button face as 0x8000000F. Nothing breaks today, but the duplication is the problem: twelve definitions of four values, one of them a bare literal.

I plan to delete all the local and widgets:: constants and use the project-wide clBtnFace, clBtnShadow, clBtnHighlight and clWindowText, which the colour layer probably already provides. I'm not adding yet another shared header. Those names are what ToQColor and SetSysColor users will expect, and a single definition removes the drift risk. Keeping the widgets:: constants as aliases would just leave a second spelling around. In this file the change is a rename at six call sites. The drawing logic, the grey thresholds and the dither loop stay as they are. I still need to check that the cl constants are reachable wherever ToQColor is used here, and that they match the old values, including clBtnFace being 0x8000000F.

The explorer button's using-declarations and its constructor defaults also have to move to the new names. For tests, the existing net gradient test should assert that EndColor defaults to clBtnFace. It should also confirm that SetSysColor(15, ...) still changes the painted end colour, which shows the new constant still resolves as a system colour at each paint.